The export test for the main window keeps its own hand-written list of formats, with titles, filters, messages and expected text, and that list repeats what the exchange format table already says. A new format has to be added there by hand, and the test compares its output with different fixture text from the golden bytes the format table tests pin. I want the window test to go through every format in the table and check each one against those same golden bytes, through the real menu and dialogs, so that adding a format means adding its table row and nothing more.

Today ExportsEveryFormat declares a local Case array of eight formats. For each one it fills the definition dialog with Define: kDefinitionD for most formats, an empty list for WinAlign and PROMT. It exports the fixture term base and compares the file with FixtureExportText, except for the two office formats. Those are read back afterwards with the OOXML reader. The format table test has its own FormatRows list, with a golden term base, a golden definition and the exact bytes per format, including the scratch file the office producer reads. So the same knowledge lives in two places, and the window test never checks the golden bytes. Once FormatRows, RowOf and TFormatRow live in the shared exchange fixture under testing, the window test can use them directly.

I'll loop over ExchangeFormats() instead of a local table and look up each format's row with RowOf. If a format has no row, that is an ASSERT failure, because a format the table lacks should break the test loudly. The title, filter and bytes come from the row. The extension, default file name and target come from the format record's Extension. The message box depends on CarriesEntries: Information with "3 entries written" for the golden term base, or Plain with the "holds no entries" text otherwise. That removes the special-casing of WinAlign and PROMT by number.

For the definition itself, I could keep calling Define with the golden definition each time. But a stronger test is to seed Twinex.ini with the golden definition before the loop, using WriteDefinitionItems under kExportFilterSection starting from HTML. Then a new driver, KeepDefinition, only picks the format in the combo box, emits activated so the dialog reacts as it would for a user, and presses OK. This also exercises the dialog loading the stored definition and carrying it from one format to the next. WinAlign and PROMT now run with fields present rather than an empty list. The editor rules say their field controls are off and OK is on, and the row comment says fixed-column formats write their own columns, so their pinned bytes should still hold. The shared onDialog_ hook and the dialogFormats_ count work as before.

For the office formats, the row's pinned field names the scratch file in GetTempFolder() that the producer read. I compare that file and only check that the target exists with QFileInfo, which needs the include. When pinned is empty, I compare the target itself. Reading back the real .docx and .xlsx still matters, so that part becomes its own test, OfficeDocumentsHoldTheEntries. It keeps the fixture term base, Define with kDefinitionD, the "2 entries written" message, the kept files and the existing cell and bold assertions.

The closing checks on the options file move into the main test. The stored Format is now whatever format comes last in the table, not xfPromt by name. Item0 stays "Source Entry==English", which the golden definition starts with. The two definition menu items must still be hidden. The test also needs definitions.h for WriteDefinitionItems and kExportFilterSection.

Elsewhere, the core test EveryTextFormatByteForByte repeats the format table's byte checks with the older fixture text, so it can go. Its job is better done by the table walk and a new per-field test. The comments in the format and editor tests should stop naming formats by number. What the window test should pin down is that every table format, reached through the menu, gets the right save dialog texts, starting folder and last-export folder, exactly its row's bytes, the right box, and a full list of formats in every showing of the dialog.